Restoring parameters from a snapshot keeps two parallel records of which groups were written and which failed. One is a list of group ids on the Restore result. The other is a list of display titles used only to build the summary message. The two are appended side by side in every branch of the loop, so they can drift apart. Separately, the rule for reading the configuration port's chosen mode, Modbus or configuration, is written out three times across restore and single-group write.

I want the summary built from the recorded group outcomes themselves, and the port-mode rule defined once. User-visible behaviour should not change.

Today `ParameterExchange::restore` walks the groups in order. When the run is cancelled or the text link is not ready, it pushes the group's title into a local `failed` QStringList and its id into `restore.failed`. After a group is attempted, it pushes the title into `written` or `failed` and the id into `restore.written` or `restore.failed`. At the end, `RestoreTexts::outcome` receives the two string lists. So every outcome is recorded twice, once as an id and once as a title. If someone later adds a branch and updates only one of the pair, the summary text and the Restore result will disagree.

The fix I prefer is to make `RestoreTexts::outcome` take `QList<Group>` for written and failed, and resolve titles itself with `GroupTitle(parameterGroup(g))`. The restore loop then records ids only. The alternative the code suggests, keeping the string lists and deriving ids from them, goes the wrong way. Titles are presentation and ids are the data callers act on. The count in the message uses `written.size()` and `written.size() + failed.size()`, so it is unaffected by the element type. The failed titles are still joined with ", " and " (прервано)" is still appended on cancel. The header declaration changes to match, and the header no longer needs `QStringList`. Any other caller of `outcome`, such as a test, probably needs updating to pass group ids; I'll search for it.

The second duplication is the expression `values.value(group.fields[0].control).toInt() == 0 ? 0 : 1`. It appears in `restoreGroup`, in a `portItem` lambda in `write`, and, compared against zero, in both places that compute the `toModbus` flag. I'll put it in a file-local `configPortItem(group, values)` next to the cancel helper. I'll add `switchesPortToModbus(group, values)`, which is true only for `WriteOrder::ConfigPort` with item 0. Both `exchangeWriteRequest` in restore and `exchangeWrite` in the single write then use the same predicate. The `!linkKind()` paths call `configPortModbus` and `writeConfigPortModbus` with `configPortItem`.

One detail needs care. The old restore flag tested `toInt() == 0` directly, while the new one goes through the item mapping. Those agree, because the item is 0 exactly when the value is 0. In `write`, the lambda's comment naming the two modes moves onto the helper so the meaning of 0 and 1 stays documented.

The restore loop's skip condition and its progress lines stay as they are: `groupLine` with `NotWritten` or `NoLink`, and `restore.cancelled` combined with `cancel.cancelled()` at the end. Only the title bookkeeping goes away. The ordering of failed titles follows the order of ids in `restore.failed`, which matches the old string list because both were appended together.

A test should call `RestoreTexts::outcome` with a mix of written and failed groups and check three things: the "Записано групп: N из M" counts, that the failed titles appear in order after "; не записаны: ", and that the cancel suffix appears only when cancelled. A restore test with a configuration-port group should check that choosing Modbus sets the to-Modbus flag on the write exchange, and that the configuration choice leaves it unset.